The bench marks every quillary run as failed unless it exits 0. quillary now reports duplicate names in the list as a fault of the data and exits 1 for them. The ignoreindex workload is built from duplicate names, so every run of it, including correct ones, now fails the bench. The bench should expect status 1 there and 0 for the countindex workload. The reference build comes from before this behaviour and exits 0 on duplicates, so it must still pass. Otherwise the bench can't compare the two programs on that workload.

Right now the bench checks each run with Succeeded, which accepts only a normal exit with status 0. runQuillary calls it for both the quillary under test and the reference build. Any other status sets ok to false and appends "FAILED" plus the exit text to the run's failure string. The ignoreindex workload feeds DuplicateNames with --ignore-index and --sort. Since quillary exits 1 on duplicates, it can never pass that check, even though its output hash may still match.

The expected status belongs to the workload, so I'll add a status field to Workload: 0 for countindex and 1 for ignoreindex. Succeeded will take the expected status as a parameter, defaulting to 0 so any other callers keep their current meaning; I still need to check where else it's called. A second workload table or a per-name check in Run would be more scattered than one field next to the workload's options.

The reference build is the awkward case. It probably exits 0 where the new program exits 1. I'll let a run of the reference path pass with either w.status or 0, and hold the program under test to w.status exactly. The test is a path comparison, pr.path == reference. If both paths are the same string, quillary would be allowed status 0 as well, which is acceptable. The header comment needs to describe the new expectation.

A test should pin down three things. On ignoreindex, a quillary exiting 1 passes and one exiting 0 fails. On countindex, exit 0 is still required. The reference passes with either status on ignoreindex. Signals still fail, since Succeeded demands WIFEXITED.